When a phrase table exceeds the per-first-character limit, the reported reason reads "2,048 words for one first character". This is misleading, because the limit is not on words. Users need to know what actually overflowed and how many phrases that first character holds, so they can trim the table.

In `limitPassed`, each first character's total is built by adding `phraseWords(phrase.length, phrase.user)` over `db.list(first)` and compared against `kMaxListWords`. When the total passes that limit, the function returns a fixed string that calls the unit "words". The total is probably a count of characters after the first, not whole phrases or words. As a result, someone with a few hundred long phrases sees a message that doesn't match what they entered. I am keeping the comparison and the limit exactly as they are and only changing the explanation. I considered reporting the computed total. The phrase count from `db.list(first).size()` is more useful, though, because it is the thing the user edits.

Building the string needs `std::to_string`, so I am including `<string>` explicitly rather than relying on a transitive include. Calling `db.list(first)` a second time costs little because it only happens on the failure path. A test should build a database whose entries under one first character push past the limit. It should assert the exact message, including the phrase count, and confirm that a database just under the limit still passes this check.